Sessions can only reach hosts that are directly reachable over TCP. Hosts that are set up with a jump chain (ProxyJump) or a proxy command cannot be reached at all. Sessions should be able to go through one or more jump hosts, or through a proxy command. Each hop's host key and authentication prompts should reach the user just as the target's do. A hop's failure should say which hop failed.

Today the session header holds one SshConnection on the worker thread. In start() the session connects that connection's hostKeyDecisionNeeded and authQuestion signals to its own, through queued lambdas that re-check m_closed. answerHostKey and answerAuth post the answer to that single connection. With jump hosts there are several connections on the same worker: each hop is reached through a direct-tcpip channel of the one before, and the last one carries the target. Any of them can ask about a host key or a password. So the relay of questions needs to be one private helper, relayQuestions, which is applied to the target and to every hop. Answers go to every connection, hops first, through a toEveryConnection helper. That works because only the connection with a pending question acts on an answer, so the session does not need to track who asked. The hops are owned by a route object, held as m_route and declared here. It is null without jump hosts and lives on the worker thread like the target, so it can be reached in the same posted call. passwordAccepted stays relayed from the target only, since a hop's password belongs to another host.

The header comment should document the hop order, the "Jump host HOST:PORT: <error>" failure form, and the proxy command's lifetime and stderr. Tests should pin down three things. A hop's host-key prompt must be answered on that hop. No signal may arrive after close(). A failing hop must produce the prefixed error.